A second copy of the tool now exits with code 4 whenever another copy holds the lock, even when the second is a batch on a different adapter. A batch on its own adapter should run beside the first copy, and neither process should disturb the other's records.

The command-line test already starts a first copy, then checks that a second copy exits with 4 and names its lock under the temp directory. A batch should need only the lock for its own adapter, so locking probably has to be keyed by adapter rather than taken once per station. Concurrency brings a record problem. `CloseInterrupted` takes only the station, so a new process would close every open row of that station. That includes rows another live process on another adapter is still working on. I am adding the adapter to `CloseInterrupted` so a process only closes attempts left open by its own adapter. The store tests need a row from another adapter on the same station, and it must stay open.

There are two edge cases. A unit skipped at once goes into the record already complete, so it is never open and never closed as interrupted. A unit that is interrupted or skipped must still be claimable again. The new test runs `batch --all` on a simulated radio whose fleet file is empty, next to the running first copy. It expects exit 3 (no unit found), not 4, and prints stderr if it fails.